The code that lists a process's top-level windows exists in more than one place. The termination watcher that picks which windows to ask has its own copy, and the termination-request test has another. Both should use one shared lookup from the native message-window layer, so every caller finds a process's windows the same way. Which windows get asked must not change.

Today `WindowsToAsk(pid)` runs its own `EnumWindows` callback with a small `Search` struct. For each window it checks the owning process with `GetWindowThreadProcessId` and reads the class name into a 64-character buffer. Windows of `kRequestWindowClass` go into one list and every other window of the process into another. It returns the request windows if there are any, and all top-level windows otherwise. The termination-request test carries an almost identical `TopLevelWindowsOf(int pid)`. The message-window back end is also being reworked so that faces are owned windows of their owner, and it already has a native header. The per-pid enumeration belongs in that header. Then the watcher and the test share one walk instead of two slightly different callbacks.

I want to keep the classification exactly as it is: the same class-name comparison, the same 64-wide buffer, and the same fallback to all top-level windows when no request window exists. Only the enumeration moves out, and the loop body becomes a plain range-for over the shared result. This file needs the include for the native header. The test drops its local copy and casts `program.pid()` to `DWORD`. The existing session-end test should still reach the callback exactly once through the shared lookup. That shows the watcher and the test now see the same set of windows.